Product rows in the mall home view model expose only a preformatted `priceTag`. QML has no raw price value for a product, so it cannot sort, compare or format prices itself. Each product row should carry its numeric price alongside the existing display tag.

Right now `MallHomeViewModel` declares `m_products` as a `RowListModel` with the roles productId, name, subtitle, summary, kindChip, cover, coverImage, coverContain, priceTag, badges, service, needsBase and categoryLine. The only price information is `priceTag`, which is probably a display string. Deriving a number from that string in QML would be fragile. Moving price formatting entirely into QML would break every existing binding on `priceTag`. So I'm adding a separate `price` role right after `priceTag` and keeping `priceTag` as it is. I'll also update the roles comment on the `products` `Q_PROPERTY`, since QML authors rely on it.

Declaring the role only makes it available. The code that builds product rows, probably in the .cpp, still needs a look so it writes a `price` value into each row. If it doesn't, QML will read undefined. I also need to decide what a missing or zero price produces. A test should check that the products model lists the new role and that each row's `price` matches the product's underlying value while `priceTag` stays unchanged.